During a threaded frame, the main thread keeps starting workers by copying the master's context record while the workers that are already running split the shared octree. Those workers write the master's octree root, memory count, split count and generation through atomic references. The copy reads the same fields plainly, so there is a data race, and a new worker can start from stale or half-written values. The fields the workers change should stay out of the master's record for the whole threaded frame. After the frame, the master should hold the final root, memory use and split count.

Today, while workers split the master's octree, everything they change sits in the master's RayContext. LeafSplit bumps owner->splits through an atomic_ref. MemoryTake and MemoryGive change owner->memory_used the same way. SharedRebuild raises owner->tree_generation, swaps owner->root and adjusts memory_used. The Walker starts each walk by loading owner->root and then owner->tree_generation. All of these are atomic accesses on plain fields. That is fine while the workers are the only ones touching the fields. It stops being fine when the main thread copies the master's record to start another worker mid-frame. That copy reads the whole struct non-atomically while workers write into it. It races with them and can hand the new worker a torn or outdated root or count.

The cleanest fix is to keep the mutable shared state out of the master's record for the whole frame. SplitShare already exists for exactly this period, and it already holds the stripes, the retired leaves and the replaced trees. So I move the root, memory_used, splits and generation into it. SplitShareBegin copies root, memory_used and splits from the context into the new share. SplitShareEnd copies them back after clearing split_share. The generation becomes a std::atomic in the share. The tree_generation field leaves RayContext altogether, because it is only meaningful while a share exists. I could instead try to make the copy itself skip or lock these fields, but that spreads the knowledge of which fields are live into the worker-startup code. Keeping the master's record quiescent is simpler.

Every reader and writer then has to find the current location. I add a helper that returns an atomic_ref to the share's memory_used when split_share is set, and to the context's otherwise. MemoryTake, MemoryGive and SharedRebuild go through it. SharedRebuild used to read owner->memory_used plainly, so it now loads through the ref. LeafSplit picks the share's or the context's splits the same way. SharedSplit and SharedRebuild compare walk_generation against s.generation. The rebuild pushes s.root onto the retired trees and stores the new root into s.root. GridTableBytes(owner) still reads the owner, which is probably fine because the grid is not changed by splits.

For the Walker I add a function, declared in the header, that returns the root slot and the current generation together. With a share, it loads the generation first and then hands back &s->root. Without one, it reports generation 0 and &owner->root. Reading the generation before the root reverses the old ordering argument. A walk may now carry an older generation yet reach a newer root. That is harmless: SharedSplit sees the mismatch and returns without splitting, so such a walk only tests leaves. The Root comment should say this instead of the old ordering claim.

Edge cases: SplitShareBegin returns early when a share already exists, so the snapshot is taken only once per frame. SplitShareEnd must copy the values back before freeing the share. A failed rebuild returns the node bytes to the share's count, not the master's. Outside a threaded frame, nothing changes from the caller's point of view. Any other code that still reads owner->root, memory_used or splits during a threaded frame will see the frozen pre-frame values and probably needs a look.

A test should run a threaded frame in which splits and at least one rebuild happen while new workers keep starting, ideally under a race detector, and expect no reports. Afterwards, the master's splits and memory_used should equal what the workers accumulated, and its root should be the rebuilt tree. A single-threaded run should give the same counts as before.